Several source files, this disease source reader among them, no longer match the project's clang-format style. Some lines run past the column limit and others wrap where the formatter would not. Running the formatter then produces unrelated churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In DiseaseSource::read, two error reports are laid out differently from what the formatter produces today. The duplicate-disease check calls document.path(QStringLiteral("id")).fail(...) on one line that is too long. The missing-population check in the country loop breaks before .arg(country) with a deep hanging indent. The formatter prefers to break after path("id") and put .fail on its own line. For the country case, it prefers to open fail( and put the whole QStringLiteral(...).arg(country) on the next line. The same drift appears in other files. Overlong lines get split, and wrapped expressions that now fit get joined back, for example the captions QVariantMap, the BiffSharedStrings refusal message and the CompoundFileWriter error string.

I'm taking the formatter's output as it is rather than hand-tuning breaks, so that future runs leave these lines alone. Message text, arguments and control flow must stay exactly as they are. In particular the quoted disease id and country id stay in the messages unchanged. No test needs new assertions. The build and the existing tests should pass unchanged, and a clang-format check over the tree should come back clean.